The header comment that documents how YUV render targets are emulated leaves out two things users trip over. It does not say that glReadPixels of a YUV target as RGBA returns the stored float texels and not usable RGB. It also does not say how much GPU memory a YUV image takes. Both should be stated plainly so callers can plan around them.

The top-of-file comment already sets out what the YUV emulation models. It covers the conversion and clamping rules and has a "Not modelled" entry for the extension's draw-time errors, the Y2Y sampler uniform type and the GL_EXT_YUV_target macro. It says nothing about reading a YUV target back with glReadPixels as RGBA. Going by the note I want to add, that read returns the underlying float texels, so a caller gets internal storage values rather than converted colour. The right advice is to read the individual planes instead. I am documenting this gap rather than adding a conversion path on readback, because this is a header note and the limitation sits naturally beside the other unmodelled items.

I also want to record the storage cost of 16 bytes of texels per pixel on the GPU side. That size fits four 32-bit float channels, so a large YUV surface is much heavier than its planar byte size suggests. Only comments change here, so nothing needs a test. I should still check that the stated 16-byte figure matches the texture format the implementation actually allocates.